Two places in the codebase list a directory's entries with the same hand-written fdopendir/readdir loop. These are the leftover-temporary-file cleanup in the atomic file writer and the abandoned-run-folder cleanup. Each copy handles the descriptor duplication and error paths on its own. Directory listing should behave the same everywhere and be written once, so a fix or change to it applies to every caller.

Right now AtomicFile::RemoveLeftovers opens the folder and calls a local TemporaryNamesIn. That helper duplicates folder_fd with F_DUPFD_CLOEXEC, wraps the copy in fdopendir, and gathers names that pass IsTemporaryName. If the duplication or fdopendir fails, it closes any copy it made and returns an empty list. RunFolder's EntryNames repeats the same steps, with "." and ".." dropped instead of a name test. The two differ only in the filter, so I'll move the listing into one shared platform helper, FolderListing::NamesIn(fd). It will return every name, probably without "." and "..", and leave filtering to the callers. The duplicate descriptor matters because closedir closes the fd it wraps, and the caller still needs folder_fd for RemoveWhenAbandoned and its own close. The shared helper has to keep that behaviour. I'll keep the filter at the call site rather than passing a predicate in, because a plain name list covers both callers.

In this file, RemoveLeftovers loops over NamesIn(folder_fd) and checks IsTemporaryName inline. The dirent.h include goes, and folder_listing.h comes in. RunFolder::RemoveAbandoned changes the same way. I'll also fold in a similar cleanup elsewhere: BookFigures::RunTool becomes a class member, so the render bench's PdfPages can call it instead of its own spawn loop. Tests should check that leftover temporary files are still removed, that other names are left alone, that folder_fd stays usable and still gets closed once after listing, and that an unreadable folder just yields nothing.